When a window is reopened on a session that was left in manual commit, the restored connection does not come back in manual commit. The user has to reconnect by hand and toggle autocommit again. The window should restore the session's manual-commit mode on first activation, with the Autocommit action unchecked and the status bar reading "Manual commit" from the start, so pending work keeps waiting for commit or rollback.

Today this test gets around the problem. After the window is reopened, it calls UseConnectionString itself and then triggers the Autocommit action to go back to manual commit. That hides the real behaviour: first activation of a new window probably reconnects with the default autocommit setting, not the mode the session was saved in. So the saved commit mode is either never stored with the session or never applied when the connection is restored. I need to confirm which one by checking the session save and restore code.

The fix should persist the commit mode per connection and apply it while FirstActivation restores the connection, before any query runs. The action's checked state and status field 4 must be set from that restored mode, not only from later toggles. The test should drive FirstActivation(true) and check three things: a current connection exists, Autocommit is unchecked, and StatusText(4) reads "Manual commit". It should then confirm that commit still works on the restored connection.